The configuration window has three related problems. When it opens and the backup folder (KeepPath) cannot be created, the failure goes unreported, so the user does not learn that backups have no usable folder. When a logo or signature image is picked, the file is checked and then read a second time to show it, so what is displayed may not be the file that passed the check. The e-mail field captions also live only in this form, so a refusal elsewhere cannot name the offending field with the same wording. The window should report the backup-folder failure, check and show the image from a single read, and share the e-mail captions.

Today `carrega_dados` calls `readConfigIni()` and fills `ed_KeepPath` from `ini.keepPath` without learning whether the backup folder could be made. The expected behaviour is pinned by a new test. The message reads "ERRO: Não foi possível criar a pasta de backup" followed by the path. The label must be visible, the edit and the stored `KeepPath` must stay empty or "(none)", and Aplicar must be disabled. I am giving `readConfigIni` a QString out-parameter for the error and showing it with `m_msg->showError` after the fields are filled. Showing it right after `ed_KeepPath` is filled means it comes before the database values are loaded. Keeping the path out of the edit and the ini is the job of `readConfigIni`, so I need to check it does that rather than handle it here.

In `img_logolicClick`, the current code calls `imageFileAcceptable(path, picker)` and then `image.load(path, picker.format)`. That opens the file twice. If the file changes between the two opens, the preview shows bytes that were never checked. Apply now rechecks picked images through `readAcceptableImage`, which returns `std::optional<QByteArray>`. I am using that same function here and loading the preview with `image.loadFromData(*bytes, picker.format)`, so what is checked and what is shown come from one read. The hourglass guard stays around the read and the decode. An empty optional still shows `picker.errorText`, so the user sees the same refusal as before. Keeping the boolean check and doing a separate read would leave the original gap open.

The e-mail captions are moving to `EmailParams::kCaptions`. Apply-side code now checks each text's length against the column and quotes the field's caption in the refusal. Two copies of the captions would drift apart, so this form must read from the shared table. The shared table has nine entries and includes "Corpo do email:". The body row therefore uses `kCaptions[EmailParams::kBody]` instead of its own literal. `kSorPASS` and `kSorSUBJ` stay as local indices into the same order. I need to confirm that `kBody` is 8, matching the body's place in `kKeys`.

For tests, the new ConfigQLX case covers the backup folder. It blocks creation by putting a plain file where the folder should go, then checks the message, the visible label, the empty edit, the untouched ini and the disabled Aplicar. The image path is covered by the existing picker tests, which should still pass unchanged. The caption move is covered by the e-mail length tests, which expect the caption without its trailing colon in the message. I add `<optional>` to the includes.